Loading an XML model should report clear errors for a few malformed inputs that no test checks today. The cases are a location marked both urgent and committed, where the error comes before any text has been parsed, and a for-loop over an undeclared type or over void. Each must fail with the exact expected message, so later changes cannot silently alter or lose these diagnostics.

The XmlBuffers loader test is table-driven. Each entry has a name, an XML buffer, an expected success flag, an expected error message and a trailing string. It already covers unexpected elements, non-XML input and the empty buffer. What it misses are errors raised by the builder itself rather than by the XML layer. One such case is a template whose first location carries both an urgent and a committed child. That error fires at the first structural call, before any declaration text is parsed, so it checks that errors are reported from that early point on. I also want two declaration-level loop errors. A loop over an undeclared type gives a parser syntax error. A loop over void gives the chained message "Cannot declare variable of this type | The loop variable could not be declared".

Adding entries to the existing table is better than writing separate tests, since the same harness already compares the messages. I use xmlModel for the loop cases and write the template XML by hand for the location case. Each entry pins the full message text, including the token names in the syntax error.